The command-line converter can only use a configuration that was already saved as a file, usually one made in the window. A batch script cannot adjust a single setting for one run, cannot inspect the settings a configuration will apply, and cannot produce a configuration file without the GUI. I want `--set Field=value` (repeatable) to override settings on top of the loaded configuration, `--show-config` to print the resulting settings, and `--save-config PATH` to write them out. A saved file must convert exactly like one built field by field. Saving must never overwrite a drawing or an input, and bad settings must be usage errors.

Today RunCli reads the configuration named by `-c`, or the default one, into `config` through ReadConfigFile. A refusal is reported through ConfigError. The code then makes the destination folder and builds a RunRequest with a single `configPath`. The engine uses that path in two places: CheckReportPath refuses a report that is the configuration in use, and RunConversion guards it with ProtectedKind::kConfiguration. Nothing between reading and converting lets a user change a field or see the values.

I'll apply each `--set` after the read succeeds, so overrides land on top of whatever file was loaded. SetConfigField reports its own error, which I prefix with "--set: " and send through ConfigError, so bad values are usage errors. `--show-config` prints DescribeConfig line by line to stdout and returns at once. A failed flush or a stream error gives kExitFileErrors, because a script piping that output must learn that it was cut short. `--save-config` comes next. With no inputs it ends the run with kExitOk. With inputs the conversion continues, so one command can save a configuration and then use it.

The save target needs a guard before WriteConfigFile touches it. I'll add CheckConfigTarget, which resolves the path and refuses it when either the given path or the resolved target names a DXF file. NamesDxfFile probably matches extensions regardless of case, since the test expects `other.DXF` to be refused. It also refuses any input that SameFile matches by identity, not by spelling. Both refusals are usage errors. A write failure is a file error, reported with the "corvane-cli: " prefix.

After a save, the new file is as much a run configuration as the one loaded, and a report or output must not replace it. So I'll change RunRequest's `configPath` into a `configPaths` vector. CheckReportPath and the OutputGuard in RunConversion will loop over it. The existing tests that set `configPath` move to the vector form. Tests should check three things. First, `--set` then `--save-config` gives the same `--show-config` output as the sets alone. Second, it gives output identical to a hand-built config written with WriteConfigFile. Third, an out-of-range value, an unknown field, duplicated fields, or a save over `a.dxf` or `other.DXF` exits with status 2, leaves the drawing untouched, and creates no output.